The main window has no drag and drop. Files cannot be dragged out of the file list or the thumbnails, and a folder cannot be dragged out of the tree, into a file manager or any other program. Files dropped onto the list, the tree or the window are ignored, because registering drop targets does nothing. The tool commands, "E-mail File..", "Print.." and the Thumbnails menu states are also not wired up. These are everyday ways to move, copy and share pictures. They have to work with other programs, including file names with blanks, "%", "#" and non-ASCII letters.

Right now the main window class keeps a DragStartPoint of {-1, -1}, and RegisterDropTargets(bool) is an inline no-op. FileGridMouseUp and ThumbGridMouseUp exist, but no handler starts a drag on mouse down or mouse move, and no drop target is created. So anything the rest of the window does with drag and drop has nothing behind it in this class. I'm declaring the whole drag-and-drop surface here and implementing it in a separate main_window_drag_drop.cpp, so the main window source doesn't grow further.

For dragging out I want two sources: DropSource1 for the file list and thumbnails, and DropDirSource for the tree. fileboxMouseDown and fileboxMouseMove cover the list and the thumbnails. The down handler records DragStartPoint, and the move handler starts the drag once the pointer has moved far enough with the button held. The tree gets its own DirTreeMouseDown and DirTreeMouseMove. The tree's selection may not be the node under the press, so the down handler stores that node's folder in DirTreeDragFolder, and the drag takes that folder rather than whatever becomes selected later.

For dropping in there are three targets: DropGridControl on the list, DrpDirectory on the tree, and DrpForm on the window as a whole. The list target needs GetDropEffect and Enter handlers to pick copy or move from the key state. The tree target needs DragOver and Leave so it can highlight the folder under the pointer and clear the highlight afterwards. All the drop handlers lead into one DragDropMoveCopy(Files, Folder, DragType), which does the move, copy or link into a folder. That keeps the three drop paths from each having their own file-operation code.

The edge case that shapes the API is that the list's drop target sits on whichever view the current display mode shows. When SetFileDisplayMode switches views, the list target has to be unregistered from the old view and registered on the new one, without touching the tree or the window. That is why the list registration becomes its own RegisterDropGridControl(bool). RegisterDropTargets gains an UnregisterFirst parameter that defaults to false, so existing callers of RegisterDropTargets(bool) still compile and still do what they ask. A full rebuild can then let all three targets go before registering again, rather than registering twice. BuildDragDrop joins BuildComponents and BuildFileList so the sources, targets and mouse handlers are created during construction. The header pulls in components/drop_target.h for TDropFileTarget, and probably for TDropFileSource as well; that still needs a check.

Alongside this I'm declaring the tool, e-mail and print layer in main_window_tools.cpp. BindToolCommands runs once the actions and menus exist. RunToolCommand runs a command's row of the tool_rules.h table around a dialog callback that reports whether the dialog closed with OK. RunFormatsDialog rebuilds the type filter after OK. OpenFAQ opens FAQ.txt beside the program. actEmailFileExecute hands the selection, or the current file alone, to SendFilesByEmail. SendFilesByEmail loads the mail library beside the program and unloads it afterwards. actFilePrintExecute does nothing while a file loads or when there is nothing to print, and PrintFile only offers "Print All Selected Files" when SeveralFiles is true.

Tests should pin down that files travel both ways with another program and through the clipboard. That means the clipboard offers text/uri-list and x-special/gnome-copied-files, and names with blanks, "%", "#" and accented letters arrive unchanged. On the window side, tests should check that the list target follows a change of display mode, that a tree drag carries the folder under the press, and that each drag type reaches DragDropMoveCopy with the right folder.